The kernel upper services table has no handler for the lock step at the end of a table load. As a result, a session that ends partway through a load can leave the loaded table in a half-changed state. A session that drops mid-load should leave its table exactly as it was before the load began.

The `KernelServices()` builder fills in `KernelUpperServices` with small wrappers such as `TransEndReq` and `InfoBuild`, which call the `DS...` routines. A comment there still lists the load end's `DSLockTables` as not built yet, so `lock_tables_end_load` is never set. The load machinery now exists elsewhere: a load block that records its own table numbers and the held record block, a way to move the load's rows into the table, and a way to drop the load's tables. Only the kernel-facing entry point is missing.

I'll add a thin `LockTablesEndLoad(base, usr)` that calls `DSLockTables` with `LOAD_END_CLEANUP`. I'll include `request/table_load.h`, which probably defines that mode. I'll wire the wrapper into `k.lock_tables_end_load` and trim the comment so it names only the remaining gap, the table open for XA branches. Keeping it a one-line wrapper matches the other entries and leaves the cleanup logic in `DSLockTables`. A test should end a session mid-load and check three things: the table's rows are unchanged, the load's own tables are gone, and the table is no longer refused as held.